When a level is exported in a level batch or a curriculum exchange, its rows in the level-specific sub-tables (the L_ tables keyed by LEVEL_DEF_NUM, such as L_SYMBOL and L_INTERVAL) are only carried along if the level's topic has a G_TOPIC_LINK row naming that table. The supplied data has no check that these links exist, so a missing link silently drops a level's lists on exchange. The supplied database should be verified so that every such table holding supplied level rows is linked to the topic of those levels.

The database sanity tests in this file check the supplied data for consistency with counts that must be zero, for example G_LEVEL rows and G_TIME_ZONE offsets. Nothing ties the level list tables to G_TOPIC_LINK. Yet the level batch and curriculum exchange code probably walks a topic's G_TOPIC_LINK rows to decide which sub-tables to copy. A supplied level whose list table has no link for its topic would lose those rows with no error. That needs a test that fails when the data is wrong.

I don't want to hard-code the list of tables, because a new L_ table would escape the check. Instead I find the candidates from the Firebird system tables: every RDB$RELATIONS entry whose name starts with L_ and that has a LEVEL_DEF_NUM field in RDB$RELATION_FIELDS. The query is something other than a plain count, so I use QSqlQuery directly and include it. To make sure the discovery query works rather than returning nothing and passing trivially, I assert that the list contains L_SYMBOL and L_INTERVAL.

For each table I join its rows to G_LEVEL on LEVEL_DEF_NUM and select the distinct TOPIC_NUM values that have no G_TOPIC_LINK row with that table's LINK_TABLE_NAME. The table name is quoted in the SQL and passed as the message on failure, so a bad query points at its table. I collect every missing link as "table of topic N" and check once at the end, so a single failure names all the gaps. Empty tables and tables whose rows all belong to linked topics pass.